Arrow keys, Return and Space in the notes list are handled by the app's keyboard commands, which keep their own idea of the chosen row apart from the list. That row can go stale when the list reloads or shrinks, and it only counts rows in the first section. The list never learns which row the keyboard is on, so it cannot show a focus ring or tell assistive tools. The list itself should own its keyboard row, with Return and Space acting like a click on that row, so every table behaves the same way.

Today KeyboardCommands tracks the chosen row in its own m_row. moveChoice starts at an end on the first move and then clamps the row to the rows of section 0 before selecting it. playOrPause scrolls the row into view. If that row is already the selected cell and the browser shows Play or Pause, it triggers the play/pause button; otherwise it selects the row. deleteChosen commits the delete and then works out m_row again, clamping it to the rows that are left. openDetails taps the accessory button of m_row.

The cause is that this state lives outside the table. The table has no idea a keyboard row exists, so it cannot draw focus for it or clear it in reloadData when the row goes away. Every caller also has to rebuild the clamping and scrolling logic itself. The play-or-pause decision also belongs to the notes list's controller, which already knows m_selectedCell and its browser. It does not belong in a keyboard helper that has to reach into the browser's toolbar.

So I am moving the state into ui::TableView as a keyboard row with move and activate operations. reloadData drops the row when it is no longer valid. Activation goes through a new delegate hook whose default acts like a click, and TableViewController overrides it with the play/pause-or-select logic that playOrPause holds today. I could have kept m_row and merely synced it into the table. That would leave two owners that can disagree, which is the very problem. KeyboardCommands is left as a thin layer: a table() accessor, a chosenRow() helper, and calls that hand focus to the table with takeKeyboardFocus once a move or an activation works. I still need to check that takeKeyboardFocus exists on the view as I expect. I also need to remove m_row from the header, and <algorithm> is no longer needed here.

Edge cases. With no rows, moving and activating must return false so the key falls through, as the checks on numberOfRowsInSection do now. Activating with nothing chosen starts on the first row, like the m_row.value_or(0) behaviour today. After a delete, the old code kept the row on a neighbour. I need to confirm that the table's delete path keeps or clamps the keyboard row rather than leaving it invalid. The old code scrolled before activating, so I must make sure activation still brings the row into view. openDetails and deleteChosen now pass the whole IndexPath, so they no longer assume section 0.

Tests should pin down several things. A first Down chooses row 0 and a first Up chooses the last row. Moves stop at both ends. Keys on an empty list return false. Return on a row plays it, and Return again pauses it. After a reload that removes the row, the keyboard row is cleared. Deleting in edit mode leaves a usable row, and openDetails opens the details of the row the keyboard is on.